The progress-interval helper sits in the media layer, but progress reporting cadence is an API-side concern and the media tests carry an unrelated check for it. Move it so it belongs with the API code, and keep the media tests about media.

Right now `orbv::progress_interval` is declared in media/progress_interval.h. The media test file includes that header only for one test, `ProgressInterval.TenUpTo1009UnitsThenHundred`, which sits alongside the libav audio pipeline and `MediaOutput` tests. An API-side source file that includes api/documents.h also pulls it from the media directory. The helper only decides how often progress is reported, so it belongs with the API code that reports progress, not with the libav wrapper. I am moving the header to api/progress_interval.h and pointing that consumer's include there. I am not adding a forwarding header under media, which would keep the wrong dependency alive. Other includes of the old path still need a check.

In the media test file I drop both the include and the `ProgressInterval` test, so it no longer depends on API code. The behaviour must not be lost, though. The same test should live with the API tests. It pins the boundary: 0 and 1009 give 10, 1010 gives 100, negative input such as -5 still gives 10, and a large value like 10000 gives 100.